Tab settings can only be read from the live settings file, and written by loading and saving the working copy. A theme's settings that are already parsed in memory cannot have their tab list read or changed. Tab read and write should also work on such a document, with the same rules as the file-based versions.

Right now ReadTabList opens the live settings file through SettingsDocument::Open and walks the CorvaneHome and Tabs elements of that document. WriteTabList loads the working copy, merges sibling CorvaneHome elements, rewrites enable and the tab order, and saves. The parsing and the file handling are tied together, so a document held in memory, like a theme's settings, cannot reuse that logic. I split each function into a file wrapper and a worker that takes a tinyxml2::XMLDocument. This is the same split I am making for CollectPositionProperties, while the widget-visibility code gets a worker that takes the collected properties instead of a document. Duplicating the loops would let the two paths drift apart.

In the header I only forward-declare tinyxml2::XMLDocument, so callers don't have to include tinyxml2. The file-based ReadTabList keeps its old behaviour: when the live file cannot be opened it appends nothing. WriteTabList still returns the load failure before touching anything, and it still saves only after applying. The worker does no I/O. It still has to handle a document with no CorvaneHome element and keep merging duplicates. Tests should run ApplyTabList on a parsed document and then ReadTabList on it. They should check that a missing or non-numeric enable reads as shown, that same-named tabs keep their own state and order, and that merged CorvaneHome and Tabs elements come out as one.